Tests can't fully reset the plug-in between runs. The "log the starting language once" guard lives in a function-local static, so once any test triggers it, later tests never see that line logged again. Resetting the plug-in should return this to its start-up state too.

Right now LogStartingLanguage keeps its once-only guard in a function-local static bool, said. The first caller sets it, and nothing outside the function can read or clear it. The test harness's plug-in reset can put back the catalogue, discovery, fonts and menu state. It cannot reach this flag, so after one test runs PluginEntry and DefaultLanguageFromSystem, every later test in the process skips the starting-language line. The first-use behaviour can't be checked twice.

I'll move the flag to namespace scope as startingLanguageLogged and declare it extern in the header, with a comment saying it is logged once. The logic stays as it is: return if it is set, otherwise set it and log. I'm keeping a plain bool rather than adding a reset function, because the other pieces of plug-in state the reset touches are probably bare globals too.

The harness reset probably needs a look so it clears this flag. A test should check that a reset leaves the flag false, both before and after a full attach and a language query.